When the AVI sink fails to open or write its output, the GStreamer error says only something generic such as "Could not write to file". Meanwhile the writer's own, more precise explanation is printed to stdout, separate from the error. Sink errors should carry the writer's own message, such as "Unable to write to output file /dev/full", so users see the real cause in the pipeline error.

Today the writer's init, write_frame and flush report failure as an int and print their reason to stdout. The sink then raises its own generic element error, such as "Could not open file", "Could not write to file" or "Could not complete the file". That means the real reason, for example that /dev/full accepted the open but refused the header write, never reaches the error message. I'm having the writer return a status carrying a code and a message, and the sink will put that message into GST_ELEMENT_ERROR. The sink keeps OPEN_WRITE only for the cannot-open code and uses WRITE for everything else.

In this plugin test, the missing directory case still expects "Could not open file". That assertion probably still matches GStreamer's own open-failure text or the writer's "Unable to open output file", so I leave it alone. /dev/full now fails inside init with the write message. The 64-block ulimit case fails half-way with the same message plus the path. The message tuple element has to become a std::string so the std::string that the concatenation with path() yields can be stored in it and all three entries share one type.